When a LabelButton is narrower than its row of texts, the text is cut at the button's edge. When the button centres its texts, the row is also pushed left past the padding. A too-narrow button should keep its start in place and end its last text with "…", so the label still reads cleanly.

Today paintEvent works out the row's start as inner.left() plus half of (inner.width() - row_width()). When the runs are wider than the inner rect, that half is negative, so a centred row starts left of the padding. Then the loop draws every run at full width, and setClipRect(rect()) just chops off whatever passes the right edge. The fix is to clamp the centring offset at zero, so an overflowing row starts at the left padding. Then I measure the overflow, meaning how far row_width() exceeds inner.width(), and take that much off the last run by eliding it with ElideRight. I only trim the last run because it is the one that reaches past the edge. Each run stays a separate styled piece, so I copy the TextRun and do not change m_runs.

Edge cases need care. If the overflow is larger than the last run's own width, the target width is clamped to zero, and the earlier runs can still overflow. In that case clipping stays as the fallback. Width w is measured after eliding, so the x advance matches what is drawn. A test should pin three things at a narrow width: the last run ends in "…", the row starts at the left padding even when centred, and nothing changes at or above the full width.